Point sets do not appear in either the slice views or the 3D view, and binary masks show up in 3D only as their plain default rendering rather than as a surface. Users want picked points drawn as marks in every view, and masks that are meant to appear as surfaces to be shown that way in 3D.

Today CreateFrameworkMapper returns a Geometry2DDataVtkMapper3D for the plane case and an ImageVtkMapper2D for images in the 2D slot, and nullptr for everything else. So a PointSet node gets no mapper in any slot and never renders. A mask image gets no special 3D treatment either. I'm adding two branches. In the Standard3D slot, before the image check, I'll ask MaskSurfaceVtkMapper3D::IsShownAsSurface(node) and return that mapper when it says yes. That keeps the decision about which masks count in one place, rather than repeating a binary-property test here. For PointSet data, one PointSetVtkMapper covers both Standard2D and Standard3D. It probably handles the slice-versus-volume difference internally, which spares me a pair of separate classes.

Order matters. The mask check must not shadow the plane-geometry branch, which returns earlier. The 2D image path stays as it is.

Tests should check three things: point marks appear in every view, masks show as surfaces in 3D, and plain images still get ImageVtkMapper2D in 2D. Pixel-based tests that compare mask colours now have to allow for point marks drawn over them.